When a stream start fails and a restart is asked while that start is going out, the restart starts streaming again. A start that fails every time keeps setting off a fresh stream error, so this can turn into a restart loop that never ends. It also keeps retrying when the device has been unplugged. I want the engine to try a failing start again only a limited number of times in a row, and not to retry at all when the failure means the device is gone. After that it should simply stay stopped. An explicit stop should still clear any retry state.

Today StreamingStateLocked keeps a single flag, startFailed_. A Stop clears it, and every StartAudio result sets it to 0 on success or 1 on failure. When streaming is not active, a Restart is refused with STREAM_REQUEST_NOTHING_TO_DO unless that flag is set. That rule lets a restart asked during a failing start bring streaming back. The trouble is that when every start fails and meets a stream error, the flag is set again after each attempt. The restart that the error queued then starts once more, and nothing bounds the cycle. A USBD_STATUS_DEVICE_GONE failure is treated like any other failure, so an unplugged device gets retried endlessly too.

I plan to replace the flag with a counter, failedStarts_. Stop still zeroes it, and a restart while inactive still goes ahead only when it is nonzero. After StartAudio, the counter goes back to zero on success, on a failure that means the device is gone, or once it has reached a cap of 16. Otherwise it goes up by one. Resetting it at the cap, rather than leaving it pinned there, means the next restart asked while stopped is refused instead of starting again. For "device gone" I check USBD_STATUS_DEVICE_GONE, STATUS_NO_SUCH_DEVICE and STATUS_DEVICE_NOT_CONNECTED through a small helper. A success of STATUS_START_DEFERRED also clears the counter; that seems right, since nothing failed. The member comment in the header needs updating to describe the new meaning. The counter is a UCHAR, and the cap keeps it far below overflow.

The test starts streaming and then asks for a restart. Every start fails and raises a stream error at DISPATCH_LEVEL, and then the pending work is drained. For a transient failure (USBD_STATUS_ISOCH_REQUEST_FAILED) I expect exactly 1 + 16 starts. For USBD_STATUS_DEVICE_GONE I expect exactly one. In both cases streaming should end up off.